The demo program that tours TXQ covers objects, selectors, autorelease pools, the log, strings, value objects and collections, but it never shows the coding facilities. It does not encode an object graph into bytes and decode it back, and it does not save a dictionary to a text file and load it again. Newcomers therefore have no runnable example of either. The tour should gain a section that exercises both end to end, prints what happens at each step, and cleans up any files it creates. The header comment should list the new topics.

The demo is a set of functions in an anonymous namespace, each opening with section(), and main() calls them in order, ending with collections(). The header comment lists what the tour covers, and coding is not in that list. Nothing in the program touches the binary encoder and decoder, the memory IO, or dictionary file saving and loading, so a reader learns none of these from the tour. I am adding one more section in the same style and calling it after collections() in main().

For the object graph I want something that is not trivial. An LLKCObjectArray holding a real number, a literal string, a GUID and a nested LLKCObjectDeque with its own number and string. That covers several classes and one level of nesting. I encode into an LLKCMemoryIO rather than a file, which keeps the bytes in memory and lets me print position() as the encoded size. Then I rewind and decode from the same memory. I cast the result with llk::cast<LLKCObjectArray> instead of assuming it, because a failed decode should print "nothing" rather than crash. For the count I use llk::send so the call tolerates a null receiver, and the element loop runs only when the cast succeeds. Printing each element's className() shows that the types survive the round trip, including the nested deque.

For the dictionary file I need a real path. A fixed name in /tmp could collide or be left behind, so I make a fresh folder with mkdtemp. That needs <cstdlib>, where mkdtemp is declared, and the cleanup's rmdir needs <unistd.h>, so I include both. If mkdtemp fails I return early and skip the file part quietly. The dictionary stores one value of each kind I can: bool, signed, real, an LLKTCode triple, a string object and a number object. That way the printed file shows how every kind renders as a "key = value" line.

After saving, I read the file back with plain fopen and fgets and echo each line indented, so the reader sees the actual text format. Lines longer than the 256-byte buffer would just print in pieces, which is fine for a demo. Loading through dictionaryFromFile is guarded against null. Reading the "name" entry dereferences objectForKey directly, which assumes the key round-tripped; if the load succeeds, that key should be present. At the end I remove the file and then the folder, so repeated runs leave no trace.

I should probably check that the factory names I rely on exist in the library: arrayWithObjects, dequeWithObjects, memoryWithLength_andBlockSize, the store*_forKey setters, saveIntoFile and dictionaryFromFile. I should also check that range-for over an LLKCObjectArray pointer is supported. A test run should confirm three things: the decoded array reports 4 objects whose class names match the originals in order, the loaded dictionary has 6 entries with verbose true and name "guest user", and the temporary folder is gone afterward.